Fuzzing turned up an H.264 stream that upsets the SPS parser. Scaling-list deltas far outside -128..127 overflow before they are reduced modulo 256, and the sanitizer build flags it. The header-size fields have a similar wrap risk. Malformed SPS data should be either wrapped or rejected without undefined arithmetic, and the fuzz input should still yield its one readable picture header.

In skip_scaling_list, last and next are int32_t and each step computes (last + r.se() + 256) % 256. A valid stream keeps delta_scale in -128..127, but nothing stops a crafted stream from giving se() a value near the 32-bit limits. Adding last and 256 can then overflow signed arithmetic, which is the sanitizer finding. A very negative delta also leaves a negative remainder, so next is not a proper 0..255 value. I will widen both to int64_t and use ((last + r.se()) % 256 + 256) % 256. The sum cannot overflow as long as se() yields a 32-bit value, which I should confirm, and the double modulo always lands in 0..255. I prefer wrapping over rejecting because any delta wraps the same way, and a comment will say so.

parse_sps has a related problem. It stores r.ue() + 4 and only then compares against 16, and log2_max_poc_lsb is handled the same way. A ue() value close to the unsigned maximum wraps when 4 is added, gives a small number and passes the check. I will read the raw minus4 value into a uint32_t, reject anything over 12, and only then add 4. Valid streams keep the same effective limit of 16. The regression test feeds the fuzz stream to h264_annexb_display_order and expects 1, so one picture header still parses.